The options panel is still built into the main form. Its widgets, its OK and Cancel handlers, the CAN settings box, the scaling button and the access-level button all sit on the form itself. The scaling, port, pump-test, access and transfer views already stand as views of their own. The options panel should be pulled out the same way, so the main form loses a large block of options logic and tests reach the options widgets through that view. Behaviour must not change: captions, which buttons each access level sees, the cancel order, and how the read-back option is kept.

Today TForm1 carries the whole options view. ShowOptionsButtons decides from NoAccess() and DashboardOnly() which of Button_Scaling, CheckBox_read_back, Button_ok_Options_menu and Button_Cancel_Options_menu show. UpdateOkCaption switches the OK text between "&Send to ECU" and "&Ok" on IsOnline(). sBitBtn_options_F4Click hides the CAN box, shows the pump settings or the "not available" label depending on the level, captures the settings, reloads the read-back checkbox from the session and then shows Panel_Options. connectHandlers also wires the list combos, the CAN box buttons, the access-level button and the scaling view's closed, restored and saved signals back to options widgets on the form.

The other views already follow a pattern. The form owns a pointer to each one, reaches it through an accessor, and listens for signals such as closed. The options panel is the odd one out, which is why the form is so wide. I'm moving the panel's widgets and handlers into a view of the same kind. It gets open() and close(), keeps ShowOptionsButtons and the OK caption as its own concern, and emits accepted and cancelled. sBitBtn_options_F4Click shrinks to opening the view and disabling the function keys. OnlineOfflineCommand and the access view's closed handler close the view rather than hiding Panel_Options directly. The port view's closed signal calls the view's ShowOptionsButtons.

I'm not moving everything. Persisting the read-back option touches the session and the user's options file, and those belong to the form. So the form keeps an OptionsAccepted slot. It reads the view's checkbox and, only if the value differs from session_.readBackAfterDownload(), stores it and writes the file. The cancelled signal re-enables the function keys and resumes polling on the form's side. I could have handed the view a session reference instead, but that would tie a widget class to the session for one checkbox. The scaling view's closed, restored and saved handlers only touch options widgets, so they probably belong inside the new view. I still need to check that nothing else on the form relied on them.

Several edge cases have to survive the move. Cancel with the scaling group box open must close that box first and leave the panel up, and a second Cancel closes the panel. Closing with the CAN box open must reopen at the pump settings. At restricted levels the OK button and checkbox stay hidden, and Button_Scaling hides only under NoAccess. The OK handler still refuses typed list text while online and keeps the view open. The read-back checkbox must reopen showing the value in force, whatever closed the view last, including a direct hide of the panel. The keyboard map tests ask whether the options panel is visible, so the view must still put that panel inside the form.

The form header needs the accessor and the slot, and its old options members have to go. The key and handler sources swap the ScalingView include for the new view's. The scaling-picture tests call the moved handlers too and need the same renaming.

This test file mostly has to follow the move. Each options reference through f.ui or a form method becomes f.optionsView(), and the header gets included. The existing tests already pin what matters: buttons per access level, the OK caption online and offline, the function-key state, an empty wire after an offline OK, cancel order with scaling open, the CAN box not overlapping its siblings, and read-back kept on OK only, in both the session and the file. If they pass unchanged in substance, the move is behaviour-neutral.